The command-line program test, the options dialog's Test button and the scanner each set up a program run from the settings by themselves, and each judges success with its own check. Copies like this can drift apart, so one path could start the program or read its outcome differently from the others. All three should configure a run identically and agree on what counts as a successful end.

Right now the program-test command in orvctl calls the setters on TWinExecThread one by one. It marks the run as a test, turns the log on from alerte.log, sets the command, parameters and start folder from the prog settings, maps prog.window to a window style, and takes wait-for-end from alerte.wait. It then counts the run as a success when the end message is WM_PROGRAM_END and lParam is 1. The dialog repeats this in its own switch on WM_PROGRAM_END, and the scanner probably has a third copy. I'll move the set-up into setUpProgramRun, next to the worker, taking prog, alerte and an isTest flag. The verdict goes into isSuccessfulEnd in WorkerKind, which compares against the kind's own end message from the kind table so that no constant is hard-coded at each call site.

The edge case that matters is a queue carrying several workers' messages. Another kind's end message with lParam 1, or a progress message, must not be read as this run's success. The tests should pin down that WM_SOUND_END with lParam 1 is not a Program success, and that lParam 0 or 2 fails. The sound command needs the same treatment through setUpSoundRun.